Today the interned module name that becomes `__module__` on a compiled module's types, functions and classes is made separately in each execution and passed around. It should be made once and shared, so every type and function gets the very same string. Then a pickle names the module only once.

Right now `execute_from_constants` interns `m.full_name` into a local `Ref` on every run. It threads that through `run_body` and `add_methods`, and into `make_function` for each class's unpickle function. `module_init` also pre-formats `function_type` with snprintf before anything is readied. Anything that wants the module's name outside that call chain has no way to reach the interned string. I want the full name and its interned object stored in `ModuleState`. I add `full_name`, set by `module_init`, and `name`, an owned `PyObject*` interned on the first execution only. I check for null before making it, so a later execution reuses the same object.

`function_type` stays in the state but is filled in when the type is readied. `ready_function_type` then takes no argument and can read the state itself. The callers need updating: `run_body(m)`, `add_methods(*s.cls)`, and the `sys.modules` check all use `g_state.name`. A test should check that a class's `__module__` and its unpickle function's `__module__` are the identical object across re-imports. It should also check that a pickle of an instance round-trips.